The lamp statistics report shows each lamp's on/off counts and timings, but it says nothing about how healthy the line was: how many frames came in, checksum errors, skipped bytes, and the driver's error counts. Someone reading the report can't tell whether odd lamp figures come from a noisy line. Whether the report is built live or replayed from a log, it should end with the line's health.

Today LampStats gets frames, link and port changes, gaps and ends through the Timeline interface. Report() writes one line per changed lamp and nothing else, because health never reaches the timeline. The Timeline base is gaining a Health hook with a default empty body, and its comment says the latest health told stands. So LampStats only needs to override it, keep the last value in an optional member health_, and have Report() append HealthLine(*health_) after the lamp lines when a value was stored. An optional rather than a zeroed struct matters here: a run whose health was never told should print no health line at all, not a line of zeros. Overwriting instead of adding is right because the callers already hand over totals. LogReplay adds up the runs before the current one, and the feed forwards what the reader reports.

Other code has to change with this. TimelinePair has to pass Health on to both of its timelines, TimelineFeed has to forward it, and the log format needs a line-health kind it can parse. The Report() comment should also say that the health line follows the lamp lines. Tests should cover these cases: no health line when none was told; only the latest value appears when health is told twice; the health line comes after the lamp lines; and a replay of two records sums both runs.